If a set-up dialog is deleted while it is still open and the focus is in its folder field, holding a typed folder that contains a card file it could load, the focus leaving the field during teardown asks the user a question. Closing a dialog should ask nothing.

Today the folder field reacts when the focus leaves it. If the typed folder holds a file of the dialog's kind, it offers to load that file, going through cardSettings. When the dialog is deleted while shown, Qt moves the focus off the field as the widgets go away, and that reaction probably fires on a dialog whose derived part, such as SmtpDialog with typed_, is already destroyed. The question then appears during teardown. The dialog's job (catalogue, folder name, file kind) reaches the base only late, through setUp at the end of each derived constructor. I want SetupDialog to receive it as a Job in its constructor instead, so that the folder handling knows the file kind from the start. The base can then probably stop reacting to focus changes once destruction begins, rather than leaving each dialog to guard against it. MmsDialog and SmtpDialog need their constructors changed to match, and cardSettings now returns the plain CardSettings type.

The test first generates a real card into card_ (720 bytes), so that the folder really holds a loadable file. It then clears any pending messages and questions, and sets questions to be answered yes, so that any question that is asked would act. It opens the SMTP dialog, types the folder path, and checks that the field has focus. Finally it deletes the dialog and expects that no question was asked.